On Linux the converter search should read the system's own description of its serial ports and USB converters, not a mocked registry. With that in place, --port has to match the same way everywhere. It should accept the name the port list shows or the device path ("/dev/ttyUSB1", "\\.\COM7"), in any case, whether the converters come from the device namespace or from the system's listing.

Today the rule for --port sits in an anonymous-namespace helper, PortMatches. It compares the wanted text, without regard to case, against the port name as is, with "\\.\" in front, and with "/dev/" in front. Only the file-local Passes, which checks converters found through device names and the port-name lookup, uses it. The new path for a system that describes its own ports (Linux's device tree) filters converters in another file, on the facts it gets back: serial, port and location. That filter needs exactly this matching. Copying the loop would let the two paths drift apart, so I move the function out of the anonymous namespace. I rename it PortNameMatches, give it a declaration in the header next to ConverterNamePart and PartHasSerial, and keep its body and its comment.

The existing Passes only changes which name it calls. The directory path calls the same function with facts.port. A test on that path should pin down that "/dev/TTYUSB0" picks ttyUSB0 despite the case difference. It should also check that a bare port name matches, and that a port that matches but has the wrong serial does not pass.